When a setting is changed but option.ini cannot be written, the store still reports success, so the caller cannot tell the user the change was not saved. The store should report the failed write, while keeping the new value for this run.

Right now CSettings::Set_ puts the value in m_values, calls Save_Settings unless no_save is set, and returns true anyway. Save_Settings is void and drops whatever TextFile::writeLines returns. A failed write already leaves the old file whole, and the value stays in memory. But the caller has no way to learn that the save did not happen. I will have Save_Settings return the result of writeLines, and Set_ will return that result when it saves. Throwing the value away on failure would make it unusable for this run, so I keep it in memory and report false. I also add a shared NotSavedWarning text so callers can say that the value was not saved, and I update the header comment to describe this.

A call with no_save makes no write, so it must still return true. The test should pin down three things: a normal store returns true, a store during forced write failure returns false, and a no_save store during the same failure returns true. The existing checks stay: the value is kept in memory and the old file is unchanged. Callers of Set_ that ignore its result probably still need a look, so they can speak the warning.